Keys stored with the "dieonclose" option can vanish while the file that stored them is still open. Today, a clean-up run from any session checks bound keys against the files open in that calling session. So a session that never opened "Sales" drops a key that another session bound in "Sales", even though that session still has it open.

A bound key should end only when its own session closes its file or ends. Hosts that report file and session closings should remove exactly those keys at once. Only older hosts that report nothing should fall back to periodic checks.

Right now a key stored with dieonclose records only the file name it was bound in. Once the die interval has passed, a clean-up runs on whatever call comes next and compares that name against the files open in the calling session. The current test CleanUpComparesWholeFileNames depends on this. Session "sales" binds a key in "Sales", and then a different session, which has "Sales 2024" open but not "Sales", calls get("x"). The test expects the key to be gone. The whole-name comparison is correct, but the wrong session does the checking. With several clients on one hosted file, any client that does not happen to have that file open erases everyone else's bound keys. That is data loss for users who are still working in the file.

The cause is that a binding does not remember which session made it. I want each binding to record its place as a pair: the session id and the file id. A clean-up should then look only at the calling session's own keys. A call from another session never removes anything, however many times it runs. The binding session's own check still compares whole names, so having "Sales 2024" open does not keep "Sales" alive. I am rewriting that test to pin down both halves. Three reads from the foreign session return "1" and leave the binding alone. After that, the binding session closes "Sales" and the key goes on its next check.

Polling is only a fallback. FileMaker can send kFMXT_FileShutdown and kFMXT_SessionShutdown with the session in parm2 and the file in parm3. It does this if the plug-in asks through its options string, where character 10 is 'Y'. I could keep polling and just make it per-session. But event-driven removal is exact and immediate, and it costs nothing on every call. So when the host reports closings, I drop the polling altogether. When the plug-in is initialised at version 56 or later, the dictionary notes that closings are reported. At 55 it does not, and the timed per-session check stays in place. The test for this initialises at 55 and then 56. On the newer host it closes a file without sending a message and checks that the key survives repeated reads with gCleanPeriod at 0. Afterwards it restores the flag so other tests are not affected.

The message handling has to be exact. A FileShutdown must remove the keys of that file for that session only. Another session's key in the same file must stay. A SessionShutdown removes everything the session still has bound. Messages for an unknown file id or an unknown session id must leave the dictionary unchanged. There is also a subtle case: a key that was bound and later stored again without the option is no longer bound. It must outlive the session, and boundFile for it must report nothing. I will bind 1000 keys in one file so the session shutdown has to remove more than one batch. That guards against removal being split into chunks and stopping early.

Outside this file, the host emulator needs to stop treating every file as the same. It has to give one file id per hosted file, send the shutdown messages on close and at session end, and only to plug-ins that ask for them. The plug-in's options string has to request them. The test support needs a way to send a raw message record to the plug-in's entry point and to initialise it at a chosen version. Removal now runs on the closing thread while other sessions read and store, so the concurrency test should add sessions that bind, close a file, and end. Those sessions should check that keys of the closed file are gone at once, and the long-lived sessions should check that none of their keys is ever lost.

Last, the ClosingAFileDropsItsKeysAtTheNextCleanUp test now describes only the no-message host. I will add a comment saying so, so that the test states which path it covers.